The self-test counts a failure as detected in time only if it comes within two ticks of wall-clock time. It gives up after 200 ticks. On a loaded or slow machine the workers may run too little for the fault to become visible, and the row then reads as a failure of the checker. A slow machine should delay the evidence, not produce a false failure. I want each row judged from the moment the check could first see the wrong result, and counted in the faulty worker's own work. I want rows that never got that far reported as inconclusive, not missed, and I want the command's exit status to tell these cases apart.

Today TOutcome carries a Ticks count, measured from the tick that first saw the fault to the failure, and an AllowedTicks of 2. Passed() requires Failed, the right NamedWorker, and Ticks between 0 and AllowedTicks. Run gives up after 200 ticks and treats that as a failure. The trouble is that time is the wrong unit. A worker starved of processor time completes few blocks per tick, so the block that shows the fault arrives late or never. The row then fails even though the checker did nothing wrong.

I want to move the clock to the evidence. The check can only see a wrong result once the block that shows it exists. That block is the faulty one for most workloads and the reading pass one buffer later for memory. With two or more workers, another worker must also have finished it so there is something to compare. From that point I count in the faulty worker's blocks. AllowedBlocks converts "two ticks" into the blocks a worker with a processor to itself would complete, from the measured processor seconds per block, plus one. If the cost is still unknown because no block is done yet, it allows one block per tick. The result is always at least one, and I clamp it so a tiny cost cannot overflow. AllowedTicks becomes a namespace constant, since it is no longer per row. For stalls, blocks are meaningless, so I count ticks in which the stalled worker actually ran. A stall whose spin stayed within its own minimum and the allowed ticks is also not late (WithinCpu), because a run may ask a stall for that much processor time.

Rather than a bool, I give a verdict ordered from best to worst: Passed, Inconclusive, Late, NotDetected, WrongWorker. A row that failed but named the wrong slot is WrongWorker, regardless of timing. A row that failed on the right slot passes if After ≤ Allowed or WithinCpu, and is Late otherwise. A row that did not fail is NotDetected if the evidence was there and the allowance ran out, and Inconclusive otherwise. Overall takes the worst row, so any real failure outweighs inconclusive rows. Why() supplies the table's text, including a Short note on what the workers lacked. maxTicks drops to 50 and now means ticks without evidence. Once evidence exists, Run stops a few grace ticks past the allowance.

The command must print "found after (allowed)" with "-" when there is no figure. It must also return 1 for a missed, late or misattributed row and a separate Inconclusive status otherwise. Run itself needs the published-block counter and process CPU time to fill After, Allowed, Evident and Short.

Tests should pin the verdict table. Cases to cover: found at once; exactly at the allowance versus one past it; the "blocks" versus "ticks run" wording; a stall late in ticks but within processor time; the wrong worker and no worker; seen but not found versus never seen. They should also check that Overall lets any failure win over inconclusive, and that AllowedBlocks gives the blocks of two ticks plus one, including the unknown-cost fallback.